Some PowerBuilder exports end with a binary data section, for example when a window has OLE controls. Import currently accepts such a file and stores the hex section as if it were source. The wanted outcome is for import to refuse these files cleanly, because neither export nor import can carry that data yet.

In this header, readExportFile reads an export and isSourceEntryName tells source entries from compiled ones. Nothing notices the trailing section that PowerBuilder writes for objects with binary data. That section starts on a line of its own with "Start of PowerBuilder Binary Data Section" and holds the object's ".bin" entry as hex. As things stand, that text probably ends up stored as source. I will declare the marker as an inline constexpr string_view so callers and tests share the exact text. I will add holdsBinarySection in two overloads: std::string_view for raw bytes and std::u16string_view for decoded text.

One template serves both overloads. It steps line by line, restarting after each '\n', and matches the marker only at the start of a line. That way a comment or string that mentions the phrase mid-line is not caught. Because lines are split on '\n', a CRLF file still matches at the line start. The last line, with no newline after it, is checked too. The import path still needs to call this check and reject the file, and that wiring needs a look. Tests should cover a marker on the first line, one after CRLF lines, one that appears only mid-line (not a section), and the UTF-16 overload.